In the tariff settings dialog, clicking すべてﾘｾｯﾄ (or pressing Alt+R) wipes the whole tariff form straight away with no confirmation. One slip clears everything the user typed, and the month's totals with it. The button should first ask whether to reset, with いいえ as the default answer, and reset only on はい. While the question is open, no Enter should be able to apply anything.

Right now the button's clicked signal goes straight to TariffDialogModel::pressResetAll, so nothing stands between the click and the reset. I'll route the click through a slot on frmSetRate instead. That slot asks through the injected prompts_ with ResetAllQuestion built from model_.connectNameInImage(), as a Question with YesNoDefaultNo and the TariffDialogCaption title, and calls pressResetAll only on Yes. Putting the question in the dialog rather than in the model keeps the model free of UI, and it matches how the dialog already reaches Prompts.

There is one subtlety. apply_ is the dialog's default button, so an Enter that reaches the dialog while the prompt is up could apply the form. To prevent that, I clear setDefault on apply_ before asking and restore it afterwards. Existing tests that click the reset now need FakePrompts to answer Yes. A new data-driven test should check that はい resets and いいえ leaves the form as it was, and use the whileAsked hook to confirm that 適用 is not the default while the question is being asked.